When a saved column layout for a banded table can't be read (too large, read failure) or won't restore, it is silently ignored. Later the next save overwrites it, and the user's file is lost with no trace. The unusable layout file should be preserved under another name so it can be inspected, and a fresh layout written afterwards.

Right now TBandedTable::RestoreLayout returns early whenever ReadFileBytes is anything other than Ok, and again when the header has no sections or restoreState rejects the bytes. All of these cases look the same. A missing file is normal and should stay quiet. But a file that hits kMaxLayoutBytes, fails to read, or holds bytes restoreState refuses is damaged, and the next save would clobber it. I'll separate Missing from the other results and, for an unreadable or unrestorable layout, move the file aside through the shared TDamagedFiles::SetAside helper. The grid's tab list and layout get the same helper, so damaged files are handled the same way everywhere.

One edge case is a header with zero sections. There restoreState can't say anything about the file, so I'll return without setting it aside. The check moves ahead of the read-result test so that an empty header never renames a possibly good file. The sort-on-restore path stays as it is. The grid test pins down that an oversized or garbage Grid.cfg ends up as exactly one ".damaged-" sibling with the original content. A similar test for the banded table would be worth adding.